The code in this file is wrapped at a narrow line width. The project is moving to a wider line length, and the file should be reflowed to match so it reads the same as the rest of the sources. Short statements are currently broken across several lines for no good reason. Nothing the program prints or does should change: help and version output, the explanation of where takes go, and the refusal of stray arguments must stay exactly as they are.

Today, in whereTakesGo, the installed-copy explanation is a QStringLiteral split over two adjacent literals and opened on its own line. In answerHelpOrVersion, the chain that sets `asked` wraps after "--help-all". In refuseUnknownArguments, the "Tolvane takes no arguments: '%1'." message has its `.arg(...)` call pushed onto a second line. Under the wider width, the first and the last of these fit on fewer lines. I will reflow them the way the formatter would, and probably do the same in the other sources so the style stays uniform.

This is layout only, so I must not touch any tokens. The two adjacent literals still join into the same text, including the space before "user's music folder:". The OR chain keeps the same comparisons against "-h", "--help", "-?", "--help-all", "-v" and "--version", and `asked` is still set to true once any of them matches. The positional arguments are still joined with a space. No new test is needed. The existing checks on help and version handling, the where-takes-go text and the unknown-argument message should pass unchanged, and the printed output should be byte-for-byte the same as before.